The Windows simulator behind the transport tests can only stand in for one ZV-16x16. Every control path that belongs to a present ZV-16x16 opens onto the single connected model, so a test cannot show which interface a handle reached. The transport and tools are gaining support for several interfaces: listing them, choosing one by its place, and updating each in turn. For that, the simulator needs to hold two or more ZV-16x16 devices whose control paths lead to different models. Then a test can confirm that the chosen interface is the one every transfer goes to.

Today the simulator's CreateFileW asks is_zv_control_path whether the name matches the control path of a present device whose service is zv-16x16. If it does, and the single state().model is set and plugged, it hands back a bare heap int as the handle. DeviceIoControl checks that the handle is in the set and then always talks to s.model, for both control_out and control_in, and for the plugged() check that decides between ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED. With two interfaces listed, both paths would open onto the same model. A test of choosing one interface over another would then pass whether or not the choice worked.

The cause is that a device has no model of its own, and the handle does not remember what it opened. I give Device a model pointer that defaults to null, where null means "whatever connect() set". That keeps existing tests working: they build Device with brace initialisers and rely on connect(). add_zv16x16 passes null explicitly, so its device keeps following connect(). A new add_another_zv16x16 adds a second device bound to its own model and does not call connect(), so the first device's model stays the default.

The lookup becomes model_of. It has the same loop as before, but it returns the device's model, or state().model when that is null, and it returns null when no present ZV-16x16 owns the path. CreateFileW then fails with ERROR_FILE_NOT_FOUND when the result is null or not plugged. That folds the old separate "s.model == nullptr" test into one check. The handle becomes a small Handle struct holding the model, kept in the handles set in place of the int. CloseHandle and DeviceIoControl cast to that type.

I could instead re-resolve the path inside DeviceIoControl, but the handle carries no path. Storing the model at open time also matches Windows: a handle stays bound to the device it opened. If that device is unplugged, the next transfer fails as not connected rather than drifting to another device.

Edge cases: a device whose model is null while connect() was never called still yields null, so opening fails as before. A handle opened before a later connect() keeps its original model, which is a small behaviour change from always using s.model. I think it is the right one. Fault injection, returned_override and request recording stay global and are unchanged. The header's comments need to say that add_zv16x16's model also serves devices added without one, and that add_another_zv16x16 reaches its model alone.

The test should add two interfaces, one with an instance-style path and one with a serial in its path. It should check that listing returns both in order, with names and serials, and respects the room given. Then, for each choice, it should open and send one vendor-out transfer and count transfers on each model. Choosing the first path reaches only the first model. Choosing the serial path reaches only the second. An unknown place fails to open. No choice reaches the last one enumerated. The test should reset the choice at the end.